When a connection to BaseLinker drops after the shop has received a call but before it answers, Qt sends the call again on its own. Our request limiter counts only the first send, while the shop counts both. Long runs can then go over the shop's per-minute limit and get blocked. Every call that actually goes out must count against the limit.

Today BaseLinkerClient::post acquires one permit from m_limiter before m_nam.post and finishes it when the reply ends. That permit covers only one send. QNetworkReply can retransmit by itself when the connection closes before any answer, so the shop may see two calls while the limiter records one. Waiting is not an option at that point, because Qt has already resent the request. So the limiter needs a way to record a call that is already out, whatever room the window has. I'm adding RequestLimiter::countSent, which hands back a Permit the way acquire does but without waiting. In post I connect to requestSent and count the sends. Every send after the first takes one of these permits, kept in a vector local to the call. I clear that vector next to permit.finished(), so the extra slots end along with the call. The lambda captures locals by reference, which holds only as long as post waits for the reply before returning. That looks like the case, but I'll confirm it.

A test needs a proxy that cuts the connection after the shop gets getOrderStatusList. With a limit of 2 per minute, it should check that the server saw two calls and that timeFor(1) is above zero, which shows both sends were counted.